The window's Print and About toolbar buttons are disabled placeholders. Users cannot print the icon grid or the selected icon, cannot preview a page before printing, and cannot open an About box. The window's real dialog service should offer a print-choices dialog, printer setup, print preview and the About box. Dialog Help buttons should reach the help topic when a help handler is available.

Today the Qt-backed dialog service covers only file and folder choosers, the export options dialog and message boxes. The window cannot ask what to print, cannot check whether a printer exists, cannot run Qt's print or preview dialogs, and cannot show an About box. The DialogService interface is probably gaining those operations, and this concrete service has to override them: ChoosePrintOptions(selectionAvailable), PrinterInstalled, SetUpPrinter on a QPrinter, PreviewPrint taking a paint callback over a QPaintDevice, and ShowAbout.

The preview takes a std::function<void(QPaintDevice&)> so the window's page drawing (PrintBitmap) stays separate from the dialog code. The same routine can then paint the preview, the printer and a PDF fallback. The new print dialog asks for a plain no-argument help callback. The service holds a topic-taking helpRequest_ and will probably bind that dialog's kHelpTopic into it. When no handler is set, the Help button stays disabled, so a window without help wiring never shows a dead button. Tests should check that "Selected image" is unavailable when there is no selection, that Cancel yields nothing, and that Preview sets the preview flag. PrinterInstalled being false should lead the window to offer a PDF instead.